Today, when the server drops a datagram, all it does is bump a single `refused` counter. Operators and tests cannot tell a malformed packet from a stranger, a wrong protocol or a bad password. Crossings the server did not believe are not counted either. We need each kind counted separately so floods, password guessing and cheating show up plainly.

Right now server_stats has one `refused` total, and the comment lumps malformed, out-of-state and stranger datagrams together. The contact handler increments it for a protocol mismatch, and it probably does so elsewhere for the other kinds. Now that contacts are held apart until they identify, and password guesses can make a host wait, one number says too little. I'll add a refusal_reason enum covering malformed, stranger, out of state, protocol and password, closed by a count entry. Stats gets a per-reason array sized by that count, and refusal_name gives the log text. I'm keeping `refused` as the total rather than replacing it, so existing readers still work.

Every place that counts a refusal should go through one server_refuse(reason) call, so the total and the per-reason counts stay in step. A crossing the server doesn't believe isn't a dropped datagram, since the timing message still arrives. That's why refused_crossings is its own counter. The `races` comment moves only for alignment. Tests should check that a wrong password lands under password, a foreign protocol under protocol, and a bad crossing claim under refused_crossings.